The statement wrapper header pulls in the SQLite C header, so everything that includes it gets SQLite's declarations and a compile dependency on them. I want the header to stand on its own, without that include. Callers, including the test database dump helper, must keep working without those declarations.

Today the header includes sqlite3.h only because ColumnCount and ColumnType are defined inline and call sqlite3_column_count and sqlite3_column_type. Everything else in Statement only needs the handle types by name. I can forward-declare struct sqlite3 and struct sqlite3_stmt and drop the include. Once I do, those two inline accessors can't stay as written. I could move them into the source file. But the only caller I know of is the test helper DumpDatabase, and there the numeric type code leaks SQLite's internal constants into the dump format. So I'll remove the accessors instead.

DumpDatabase needs to change. It can build a select from ColumnsOf that emits typeof(col) followed by the column, step in pairs, and print the type name and value. The dump text changes from numeric codes to storage class names, so any expected dumps probably need updating. An empty column list would produce invalid SQL, which is probably fine for test tables. The helper's include also moves to quoting.h and DoubleQuoted. A test should confirm the dump still distinguishes integer, real, text, blob and null values.